Each program test copies a full build of the program it runs into a folder of its own. With the big programs, these per-test copies have filled gigabytes of the build folder. Tests should still get the program at a path of their own, where they write its settings beside it, without duplicating the bytes whenever the file system makes that avoidable.

Today every test setup, such as the DrennaRun and QuibexRun constructors, the Zavit and Yantel toolbar tests and OvantaProgramTest::Prepare, calls copy_file_to to put the built exe into its own bin or work folder. That gives each test a private path for the ini and answer files beside the program, but it also gives it a full duplicate of the program. I keep the private path and replace the copy with a hard link to the built file. On Windows I use CreateHardLinkA; elsewhere I use std::filesystem::create_hard_link with an error_code. In both cases I first delete any file already at the target, because a link cannot be made over an existing file and reruns leave old files behind. If linking fails, for example across volumes or on a file system without hard links, I fall back to copy_file_to, so behaviour is no worse than now.

The catch is that a link shares its bytes with the build output. That is why this is a separate function and not a change inside copy_file_to, which the Yantel example files still go through. Its header comment limits it to files that no test writes into. Each program setup switches to the new call, keeping ASSERT_TRUE where the setup already had one. A test should check that the placed file exists with the same contents, and that placing it again over an existing file succeeds.